Several files, including this test, use generic file-local names such as `entries` and `commands` for unrelated helpers and tables. Two tests each define an `entries` function with different meanings, which is confusing to read and search, and probably gets in the way of building files together. Each should have a distinct, descriptive name, with test behaviour unchanged.

This test has a helper called `entries` that takes a list of QActions and returns their command keys, with "|" marking a separator. It is used to check the Search menu and the Search tool bar. Another test also has an `entries`, which takes an EditorsList and returns the rows of its list box. The source files also share the name `commands` for their command tables, which probably clash if those files ever end up in one translation unit. The two `entries` functions take different parameter types, so overloading might even let them coexist. But an overload that means something completely different only hides the problem. It is better to give each its own name.

I will rename this helper `actionTexts` and update both QCOMPARE calls that use it. The other test's helper becomes `listEntries`, and the two command tables become `searchCommands` and `editorCommands`. The behaviour stays the same. The existing comparisons of the Search menu order and the tool bar order, with their "|" separators, must still pass unchanged, and that is the real check. I should still grep for any other callers of the old names before I finish.